When a file's data runs overflow into extension records, the per-piece summary built from a $DATA attribute renumbers that piece's runs from VCN 0. The VCNs are wrong for every piece after the first, so a VCN-to-cluster lookup on a continued piece returns the wrong clusters or fails. The summary should keep each run's true VCN, counted from the piece's own first VCN. The attribute-list test against a real kit file should also check every piece's VCN-to-cluster mapping against the clusters istat reports. That way this kind of error gets caught.

Today fill_entry_record_from_attribute takes a non-resident attribute and copies its runs from attribute_layout into out.runs. It then walks those runs and sets each r.vcn again from a counter that starts at 0. For a file held in one record that makes no difference. For a piece that lives in an extension record and whose AH_FIRST_VCN is not zero, it shifts every run down to start at 0. Any caller that then runs find_lcn_for_vcn with a real file VCN either misses or lands on the wrong run. The comment there says the runs "start at VCN 0 of this piece", so this was done on purpose, but it is wrong for how pieces are actually used.

The fix is to stop renumbering and keep whatever VCNs attribute_layout gives. I expect its decoding of the mapping pairs already begins at the header's first VCN. The test's check that summary.runs.front().vcn equals the piece's first VCN will test that. Another option is to keep the summary piece-relative and have every caller add the piece's first VCN itself. That would spread an offset through every lookup and leave the summary's own VCNs wrong, so I would rather fix the source. I still need to check other callers of fill_entry_record_from_attribute in case any of them relies on runs starting at 0.

In the AttributeListWalksWithoutAByteCountAgainstIcat test I now pull the per-cluster list from istat, via the istat_report and istat_clusters helpers in tests/support/istat.h, for ATTR_DATA and data[0].id. For each piece I work out the holder entry from the list entry's ALE_REFERENCE and build a summary from the piece. I require runs to be non-empty and to start at next_vcn. Then I step from the piece's first VCN to its last VCN every 7 clusters and check that find_lcn_for_vcn gives istat's cluster, where a hole counts as 0. Stepping by 7 keeps the test fast but still crosses run boundaries at different offsets. The loop also stops at istat_clusters.size() so it never reads past the vector.

Holes are the edge case. istat reports them as 0, so the lookup on a sparse run has to return an LCN of 0 for the comparison to hold. If it does not, that needs a separate look. Finally, I assert that istat's cluster count equals the cluster count worked out from the data size. Without that, a short istat parse would let the bounded loop pass without checking anything.